A pass over the room asks every instance for events that most objects do not have, and each of those asks is a full hash probe into the event map. I want the event map to answer "not held" cheaply for the common types and small subtypes. It must still give exactly the same answer as before for every key: negative and timeline types, subtypes past the small range, collision subtypes of large object indices, and keys asked after removals and a clear.

Today CEventMap is just an alias for CRobinMap keyed by Event_KeyHash, so Find and Contains always probe. I plan to subclass it and keep one bit per key whose type is below EVENT_TYPE_COUNT and whose subtype is below 256, at bit type*256+subtype. A clear bit returns nullptr or false without probing, and keys outside that range always fall through to the base lookup. I prefer a thin subclass over changing CRobinMap itself, because CObjectChildMap shares that template and gains nothing from event-specific bits. Each bit maps to exactly one key, so Insert can set it unconditionally, and Remove can clear it only when the base removal succeeds. Clear has to zero every word. The methods hide the base ones rather than override them, so I still need to check that no caller reaches the map through the base type or through some other mutating path that would leave the bits stale.

The risk is in Bit: a negative type or subtype probably packs into a large unsigned half of the key and must land on "no bit", not wrap into the array. The test should build keys from types -2, -1, 0, 4, 14, 15 and 100000 and subtypes -1, 0, 63, 64, 255, 256 and 1000. It then drives seeded random inserts and removes against a std::set model, with a clear at step 1500. After every step it checks Find and Contains against the model for all keys, and each Remove's result against the model's erase.